At start the program picks up what a killed run left in the photo and movie folders. Today it judges its leftovers by a generic name, ".saving-" followed by a few characters, which another program or the user could just as well use. Such a file can be renamed into the photos or deleted. It also counts as a whole photo a JPEG that has its tables and frame header and then its end marker, with no picture data at all. The start should take only files plainly named as this program's own, and only real pictures should become photos.

Today the saving code names its temporary files ".saving-" plus a short suffix, and the start-up sweep treats anything with that shape as its own. A whole JPEG gets the next free name of its kind (numbered folders or dated names), and the rest is removed. The name carries nothing of the program, so a look-alike file from elsewhere is fair game. In the other files the movie side is going the same way: the recorder's "tempfile" names become ".NorviqueLumetra-recording-", and the start is to take only old files that no writer holds and that are not links. So on the saving side the temporary name becomes ".NorviqueLumetra-saving-" plus the suffix, and the cases in LeftoverPhotosGetTheNextNameOfTheirKind move to that prefix for Whole, Cut and Copy files in both the numbered and dated layouts.

A user upgrading may still have files from an earlier version lying around under the bare ".saving-" prefix. Dropping them silently would lose a photo the user took, so the numbered case keeps one such file, ".saving-Earlier001", whose comment says it is the name an earlier version gave. The expected list still puts two photos into Timed Shots/005, so it must still be rescued. The old no-dot "saving-Older" entry goes away from the test. Whether the sweep should still accept that form is something I need to settle in the naming code, not assume. Movies/000 and Movies stay as bare folders in the expectations, and the cut single-shot file still leaves no photo behind.

The second gap is in isWholeJpeg. It already accepts trailing bytes after the end marker, and rejects every cut of a real JPEG through isWholeJpegCutTo. But a file made of SOI, the tables and the frame header, followed straight by FFD9, probably passes because the check walks marker segments and accepts the end marker wherever it meets it. A writer killed before the first scan could leave exactly that if the end were ever appended, and renaming it into Single Shots would show the user an empty picture. The fix is to require at least one start-of-scan before the end marker is accepted.

The test pins that down directly. It finds the first "\xff\xda" in a freshly encoded JPEG, asserts that it is there, and expects the prefix up to it plus "\xff\xd9" to be refused. The existing checks stay as they are, so the full picture is still accepted and every shorter cut still refused. The tempFilesIn helper in the recorder tests and the start-up test in the app have to follow the new prefix as well.